The main window can open a port but has no single way to send bytes through it. The send box, file sending, the print test and the canned commands on the pages each need to send, with hex or plain text, optional line end and Chinese-mode wrapping, and a clear failure when hex text does not convert. The window class also still sits in the global namespace, unlike the rest of the project. It should join the project namespace, and the send, port and timer state it reads should be kept in separate groups.

Today the window class is declared at global scope. Its forward declarations mix our own page and button classes with Qt's QPlainTextEdit and QTabWidget. SerialParameterText returns state_.serialParameterText straight from a flat state struct. The .cpp files are already moving to grouped state: port.open, port.kind, port.stateText and port.modemLineText, send.selectedFile and the send texts, and timers.autoSend. So the accessor has to read state_.port.serialParameterText, or the header stops compiling.

I'm putting the class into namespace quillon. The Qt forward declarations go above the namespace opening. Left inside, they would declare quillon::QPlainTextEdit, a different type from Qt's, and the unique_ptr members and widget pointers would no longer match. The project's own classes, CDialog_ComCirculateSend and the rest, stay forward-declared inside the namespace. That is only correct if their headers move into quillon too, which I still need to check. Every implementation file needs a matching namespace block as well.

For sending I'm adding one public entry point that all callers share. It takes the bytes, a hex flag and a raw flag, and keeps an unused parameter, probably so existing call sites that pass four arguments keep their shape. Raw skips the line end and the Chinese-mode wrapper. The return is 0 when the hex text fails to convert, so callers can react. A protected EnableSendStarters, in a new SendData.cpp, will switch the send controls together. Tests should check three things: invalid hex returns 0 and sends nothing, raw output carries no line end or wrapper, and hex text is converted before it goes to the port.